When several update checks overlap today, each one sends its own manifest request. Whichever finishes last decides what gets staged, so callers can be told different things. Several installations can also run at once, and more than one of them may try to start an installer. Staging folders left by earlier runs are never cleaned up, and one failing background pass can end the polling for good. I want overlapping checks to share a single request and all get the same answer. The installer should start at most once per process. Stale staging folders should go away at startup, and polling should survive a failed pass.

Right now `PendingUpdate` is just a `shell::Guarded<UpdateRecord>`. Every successful check replaces the staged record, and `install_update` takes it. `run_update_check` starts a fresh request every time it is called. So when the background poller and a page's checks overlap, the network sees one manifest request per caller. The staged record is whatever the slowest answer said, and the existing test even encodes "the check that finishes last decides". Nothing stops two `install_update` calls from both downloading and starting an installer either. Starting an installer ends the process, so a second start is at best wasted work.

For checks, I'll let later callers join the round already in flight instead of serialising them. Holding a lock across the request would tie up the workers, and comparing versions afterwards still leaves one request per caller. I'll put a small `SharedCheck` next to the staged record. `join(done)` adds the callback and returns true only for the caller that has to start the request. `finish(outcome)` hands the one outcome to everyone who joined and closes the round. The waiting list should probably be taken under the mutex and the callbacks run outside it, so a callback that starts a new check can't deadlock. Once a round ends, the next check asks again. I'll move `CheckDone` up and give the result type the name `CheckResult`, because `SharedCheck` needs both.

A fetch that never calls back is the dangerous case. If the round stays open, every later check hangs on it. Whatever drives the request has to end the round even when the callback is dropped, and report "the update check ended without an answer". I need to look at how the fetch's done handler is owned so that its destruction can trigger `finish`.

For installation, `InstallerStart::once` runs the start function under a mutex and sets an atomic flag only when the start succeeds. A start that fails leaves the way open for the next attempt. `started()` can be read without the lock, so it is probably the right thing to pass to the new `abandoned` hook on `download`, which lets other installations stop early. A staged installer that loses the race should be `discard`ed, which releases its folder claim and removes the folder. Both objects live on `PendingUpdate` so they share its lifetime with the staged record.

At startup, the poller thread should first remove staging folders that earlier runs left behind, and only then check. The installer holds its folder claim, so a relaunched client's cleanup won't delete a folder the installer is still running from. I'll also split the schedule into `run_on_schedule(pass, sleep)`. It runs the pass at once and again after each pause, whatever the pass's outcome, and reports a pass that throws in one line on standard error. That way one failure no longer stops polling. `update_poll_loop` builds on it.

Tests should pin down the following. First, start a background check, then let fifty page checks start while its request is held. After the request is released, every caller should get 1.1.0, there should be exactly one request on the wire and one update event, and 1.1.0 should be staged. A later check then makes a second request and stages 1.2.0. Second, a fetch that never answers should end its round with the error text, and a normal check should work afterwards. Tests that wait for the process to exit need a longer wait, because the install paths now take longer.